Several test suites each carry their own way of moving the test process into a private network namespace. One copy also brings loopback up, the other does not, and both are anonymous unshares. I want one shared way to enter a namespace of the test process's own, so every test behaves the same.

Right now the service harness header declares enterPrivateNetworkNamespace, and its source implements it as a one-time static unshare(CLONE_NEWNET) that leaves loopback down. The extension's device tests keep their own privateNetworkNamespace, which unshares and runs "ip link set lo up". One of the restart tests probably brings lo up itself for that reason. The shared testing library already has NetworkNamespace, which creates named namespaces and enters them. So I would rather build on that than keep two anonymous unshare copies. The new shared function would create one "own" namespace with loopback up, enter it once, and cache the answer so later calls return what the first call did.

In this header I drop the harness declaration, include the namespace header and pull the shared name in with a using. Callers that relied on the old name then only need the rename. The unshare copies and their sched.h includes go away. Entering is per thread: only the calling thread and what it starts later move in. Tests that assert on the call in SetUp do not enter again, because the answer is cached. A test should check that loopback is up after the call and that a second call returns the same result.